The demo mode only works when the walkthrough script sits at the path baked in at build time, or at a path given by the DOKASUKA2_WALKTHROUGH environment variable. Once the binary is installed or copied elsewhere, running it with --demo fails with "the script cannot be read". The demo should play wherever the binary is, with no external file and no environment variable needed. Replays from a file or from standard input (--replay -) must keep working as before, including the error for an unreadable script and the use of --shots with either mode.

Today `runReplay` takes a path and opens it itself. A "-" means `std::cin`, and anything else goes into an `std::ifstream`. If the open fails, it reports "<name>:0: the script cannot be read" and returns 2. The demo branch calls `demoScriptPath()`, which returns `DOKASUKA2_WALKTHROUGH` from the environment or falls back to the compile-time `DOKASUKA_DEMO_SCRIPT`. That fallback is an absolute location in the source or build tree. So the demo depends on that tree still existing, and it breaks as soon as the binary moves.

I want the walkthrough compiled into the binary as a Qt resource at `:/scripts/walkthrough.txt`. The program already links Qt, so `QFile` can read it with no extra dependency. Resource data is not a filesystem path, though, and `std::ifstream` cannot open it. A path-based `runReplay` is the wrong shape for that. I'll change `runReplay` to take an `std::istream&` and pass it straight to `replay::Replay`. Each caller then picks its own source: `std::cin` for "-", an `ifstream` opened in `main` for a file, and an `istringstream` filled from `QFile::readAll()` for the demo. The read-failure message moves into `main` unchanged, with the same text and return code 2. The demo reports under the name "walkthrough.txt", and a missing resource gets its own message, also returning 2. The environment override goes away, and `<cstdlib>` with it. Keeping the override would bring back the dependency on outside files. The script is small, so reading it all into memory is fine.

One ordering question: `QFile` runs before `runReplay` creates any `QApplication`. I believe resource access does not need an application object, but I should confirm that. I should also make sure the walkthrough stays in binary form. `QIODevice::ReadOnly` without `Text` keeps the bytes as they are, which matches the binary-mode `ifstream`.

Other work is needed as well. The build has to add a .qrc listing the walkthrough and drop the `DOKASUKA_DEMO_SCRIPT` define. Any test or CI step that sets `DOKASUKA2_WALKTHROUGH` needs checking. A test should run `--demo` from a directory away from the source tree and expect success. It should also check that `--replay` on a missing file still prints the ":0: the script cannot be read" line and exits with 2, and that `--replay -` still reads from stdin.